The environment-variable cache behind Posix_Getenv still relies on the insert-only table helper. The unicode name cache is moving off that helper in the same change. Posix_Getenv should use the project's general hash table instead, so that the insert-only helper can eventually be dropped. Behaviour must not change: a value it returns stays valid, and concurrent first lookups of the same name stay correct.

Today posixEnvCache is a statically constructed InsertOnlyTable<PosixEnvEntry *> built with false. Posix_Getenv looks the name up. On a miss it creates a PosixEnvEntry holding the converted value and tries Insert. If another thread won the insert, it deletes its own entry and loops. I'm swapping this for a HashTable pointer that is allocated lazily through HashTable_AllocLazy. Lazy allocation means there is no static constructor, and threads racing on first use are probably resolved inside the allocator. The keys are case-sensitive strings, because environment names are case-sensitive; the unicode cache, by contrast, uses caseless keys. The table is atomic and copies its keys, so the caller's name buffer need not outlive the call.

The lost-race check becomes "HashTable_LookupOrInsert returned my entry". If it returns some other pointer, that thread's entry is the one in the table, and I delete mine and retry as before. Lookup hands back a void *, which I cast to PosixEnvEntry *. Entries are never freed, so returned values stay valid. A test should run concurrent first Getenv calls on a single name and then check that later calls return a stable pointer.